Every navigation test repeats the same few lines: it builds an event recorder, navigates, waits, and then checks the load flag. Some tests check that flag, some count events by type, and some don't check anything. Because of this, the tests don't agree on what a finished load means. Loads should be judged only by the recorded event sequence, and every test should report a timeout the same way, with the URL that timed out.

Right now each test sets up a Recorder on the browser, calls navigate, and waits. Then it asserts on recorder.succeeded, recorder.count("NavigateError"), or just recorder.events. The succeeded flag comes from the bool passed to loadFinished, which is a second source of truth next to the DocumentComplete/NavigateError events. The load helper in this file even asserts that the two agree. count() is weak too: it confirms that two NavigateErrors happened but says nothing about ordering or about the page's own completion event.

I'll add one shared helper in the test header that navigates, waits with EXPECT_TRUE so a timeout is reported along with the URL, and returns the events. That means the header needs gtest included. Once every caller reads events instead, the succeeded flag and count() have no users, so I'll drop them and make the loadFinished slot ignore its argument. I'm using EXPECT and not ASSERT inside the helper because ASSERT can't return a value from a non-void function. After a timeout the caller still gets whatever events were recorded, and its own size check fails as well.

In this file, load() now asks for exactly one event and derives the status from the type. For the frames page I'll pin the whole sequence: three events, the two NavigateErrors first and then DocumentComplete, by concatenating the types. This checks both the count and the order. The server hit counts stay as they are. The other test files that used Recorder directly move to the helper and drop their using declarations.